The test suites have grown wordy. Checks that belong together are spread over several separate assertions, a helper that reads a file's lines has an early-return branch that only repeats what its loop could express, and one test builds a two-byte vector just to write a tiny broken file. This makes the tests longer and harder to scan than they need to be. I want the file-layer tests tightened so that related checks read as one statement. Coverage must stay the same and failures must still point clearly at the cause.

The line-reading helper in the file-layer fixture opens the file and returns an empty list if that fails. Otherwise it loops until `IsEOF`, then closes the file. The open attempt can become the loop's initial state: I keep a bool set from `OpenRead(name)` and loop while it is true and the file is not at EOF. A missing file then gives an empty list, as before. One difference is that `Close` now also runs on a file that never opened. A later test shows that a closed file refuses reads and writes. Calling `Close` on a `CFile` that never opened still needs a quick look to confirm it is harmless, but it probably is.

In the broken-file test, the `std::vector<uint8_t>` of {1, 2} can become the string literal "\x01\x02" passed straight to `m_Folder.Write`. That is still two bytes, and naming the returned path makes the long condition easier to read. I should confirm that `Write` accepts a string there, as it appears to for the built main file. The assertion itself still requires `Corrupt`, a directory of exactly one entry, and "A.TXT" still reading "abc".

In the entry-position test I fold `Seek(3)`, `Skip(2)`, the `GetPos() == 5` check and `Seek(100)` into one `ASSERT_TRUE`. The position check becomes fatal where it used to be an `EXPECT`. That is acceptable, because every read after it depends on the position being right. The other suites get the same treatment, so the style stays consistent. No behaviour under test changes. The tests still have to pin down the same values: cut reads at the entry's end, a relative position of 5, and reads past the end returning 0.